Numbers typed into the tool are read too loosely. On the command line, sg8gen set and import take values like "12abc" or "12.0" as numbers. A value too large for 32 bits probably wraps to some unrelated number without any warning. In the editor's number boxes a value that is too large also seems to wrap quietly. The command line should accept only a whole number that fits in 32 bits, in half-width or full-width form, and otherwise refuse with a message that quotes the value. The editor boxes can stay lenient but must say when a number does not fit.

Today the only way to read a number from code page text is textToInt. It is deliberately forgiving. It takes the leading digits and ignores anything after them. It folds full-width digits, the full-width minus and ideographic spaces into their plain forms, and it drops a lead byte left at the end. When there are no digits it gives 0. The existing tests pin all of this down. That suits a game field being typed into, but not a value on the command line, where "12abc" turning into 12 hides a typo. As far as I can tell, an overflowing value wraps instead of being reported.

I don't want to make textToInt stricter or change what it returns. Its lenient results are tested and probably relied on in several places. I'd rather have two readers beside it, declared in a numbers header that this test will include. The first is parseWholeInt, which returns a Result<std::int32_t>. It accepts only an optional sign and digits, with blanks allowed around them. On failure it returns an error whose message quotes the input. The second is textToIntIfFits, which returns an optional. It reads exactly as textToInt does, but it returns nothing when the digits it takes exceed 32 bits. Callers can then tell the user instead of storing a wrapped value.

The edge cases are mostly about where the number ends and how large it is. Leading zeros must not count toward the size, so "0000000000012" is 12 and "000000000000001" is 1. The bounds are INT32_MAX and INT32_MIN exactly. One step past either side must be refused, as must 2^32 + 1, which would otherwise wrap to a small value. Anything else is not a whole number and gets the "不是整数" message: an empty string, a blank, a bare sign, "12.0", "1 2", and a character the code page cannot hold, like an emoji. An overflow gets "超出 32 位整数的范围" and quotes the value as the user wrote it, full-width digits included. For the lenient reader, "4294967297abc" must still count as not fitting. Otherwise the trailing text would hide the overflow.

parseWholeInt should exist for both UTF-8 input and Text input. The command line hands over UTF-8, while values from the game are already in the code page. The test should check that both overloads agree on accept or refuse. This only makes sense where the text survives the conversion unchanged, so I'll compare only when textToUtf8 of the converted Text matches the original string. The emoji case drops out that way.

For textToIntIfFits, the test should check that whenever it returns a value, textToInt returns the same one. That way the new reader really is the old reading with the overflow made visible, and not a second interpretation of the same text.

Beyond this test file, the sg8gen set and import paths need to switch to the strict reader, and the editor's number boxes to the fit-checking one. Those callers still need a look, to see how each currently reports a bad value and where the new messages should appear. The test itself should be table-driven, with a SCOPED_TRACE for each case so a failure names the case. For refused values it should match only a distinctive part of the message, so small wording changes elsewhere don't break it.